On the Interface page of the settings sheet, the small up/down arrow buttons beside the "CW速度(&WPM)" and "CW優先度(&P)" fields do not stop at the ranges the page accepts. A user can step past the limits and end up with a value the page would refuse, or stop short of a value it would allow. The arrows should clamp exactly at the minimum and maximum declared for CW speed and CW priority in the settings schema, so that stepping and validation always agree. This should be covered by a test.

The Interface page pairs line edits with arrow tool buttons for CW speed and CW priority. The bounds the page validates against live in the settings schema as IntKey entries, keys::CwWpm and keys::CwPriority, which expose min(), max() and defaultNumber(). The stepping limits behind the arrow buttons probably come from somewhere else, most likely constants hard-coded in the page. Two sources of truth can drift apart, and then the arrows disagree with what Apply accepts. The cleanest fix is to have the spin logic read its limits from the same IntKey values the validation uses, not to keep a second copy of the numbers and try to keep them in sync. I still need to look at InterfacePage to see where the limits are set now and to route them through the schema.

For the test, I build the view through the usual ViewFixture, find the two edits by their labels with editFor, and first check that they start at the schema defaults. I then find the arrow buttons by their arrow type among the page's QToolButton children, not by name, because both spins use the same kind of button. Clicking every up arrow moves both fields at once. I put each edit at max() minus one and click up twice. The first click should reach max() and the second should be clamped there. Doing the same from min() plus one with the down arrows checks the lower bound. The two-click pattern pins down the exact boundary, so an off-by-one in either direction fails.

One edge case is that clicking all arrows assumes the only arrow tool buttons on the page belong to these two spins. If other arrow buttons turn up there later, this test would need a narrower way to pick them out. Streaming key() into each expectation makes any failure name the setting that broke. The test needs the SettingsSchema and QToolButton includes.